Sheet-scoped defined names are written with the wrong sheet scope, or get dropped, when the workbook is saved. The name's local id identifies a table, not a sheet's serial number. Scoped names must keep pointing at the position of the sheet that holds them, or the saved workbook misbehaves.

In write_defined_names, each defined name comes back from get_defined_name with a local_id. When it isn't -1, the code passes it to workbook.get_worksheet_sn__ to get the scope position. A negative position skips the name, because writing -1 would make the part invalid. The trouble is that local_id is the id of a worktable. It is not a worksheet id. Treating it as a sheet serial number gives the wrong position, or -1, and then a valid name is silently lost.

I'll add a helper that walks workbook.data().sheets in order. It skips entries with no worksheet and scans each worksheet's worktables for an entry whose worktable's get_id() matches the id. The index of that sheet is the scope, and -1 means no sheet holds the table. The existing skip-on-negative check still covers that case. I'm not reusing get_worksheet_sn__ because it answers a different question. Chartsheets and other sheets without a worksheet have to count toward the index but cannot match. A test should put a scoped name on a sheet that isn't first, with chartsheets before it, and check the written localSheetId. It should also check that a name whose table is gone is omitted.